DownloadWorker manages its own background thread and "running" flag by hand, repeating start/stop/join logic that other worker classes probably need too. That lifecycle should live in one shared, reusable place, with Start, Stop, Join and Running behaving exactly as they do now.

Today DownloadWorker holds a std::jthread and a std::atomic<bool> running_. Start first calls Stop, then resets results_, sets running_ to true and launches a jthread whose lambda runs Run(stop) and clears running_ afterwards. Stop returns early if the thread is not joinable; otherwise it requests stop and joins. Join joins only when the thread is joinable. This bookkeeping is generic and easy to get subtly wrong, for example in when the flag flips relative to the thread's last act. I want it to live in one component rather than being re-derived in each worker, so I am moving it into a WorkerSlot from base, holding it as slot_, and forwarding Running, Stop and Join to it. Start then hands Run to slot_.TryStart. The header drops the <atomic> and <thread> includes but keeps <stop_token>, because Run still takes a std::stop_token.

The semantics need to match what the header promises. Running must be true from Start until the worker's last act. Stop and Join must be harmless on a worker that never started. Start must still stop any previous run before it resets results_. The name TryStart hints that it may refuse while something is already running. Start calls Stop first, so that should not bite, but I still need to check how WorkerSlot defines it. The destructor relies on Stop to join before the view goes away, and that should be confirmed too. Tests should pin down that Running is true during a run and false after Join, that calling Stop twice or before Start is a no-op, and that a second Start re-runs the entries with fresh results.